Pressing Ctrl+A in one of our edit fields, including the read-only field on the main window, does not reliably select all of its text, and it can produce a beep. It should select everything, silently, as every other field in the system does. That way users can select the whole text and copy it with Ctrl+C.

Today TEdit::WndProc passes keystrokes straight through to the system edit control. Ctrl+A is left to the control, and the control does not always treat it as select-all. Ctrl+A also produces a WM_CHAR with code 1, which the control may answer with a beep. I want to catch the WM_KEYDOWN for 'A' while Control is held and Alt is not, call the existing SelectAll, and return with Result 0. I also want to swallow WM_CHAR 1. Checking GetKeyState for the Control and Menu keys keeps AltGr and Ctrl+Alt combinations alone. Handling this in WndProc, rather than in a form-level key handler, means every TEdit gets it, read-only or not.

A test should focus the read-only field on the main window and set the Control key state. It should then post WM_KEYDOWN 'A' through the application message loop and check that SelLength equals the text length in wide characters. After that, Ctrl+C should put the whole text on the clipboard. The test should also show that typed characters, backspace and Delete leave the read-only text unchanged.